The intro loads the database and then moves on to the start menu even when the loaded world cannot be played, for example when the events file or the competitions file is missing. The game then goes on with a broken world. Loading should stop on the loading screen once the loaded values are checked. The screen should say in red under the bar which file and which record failed, and the game should go no further. A click or Escape should then close the game. The intro tests need to cover this, and the existing ones still need to pass.

The intro tests run the intro over an empty database folder. Every loading step finds nothing, and what the tests watch is the step machine, the bar and the pictures. Once the loaded values are checked in a new step, numbered 16 and placed just before INTRO_COMPLETE_WORLD, an empty folder no longer gets through. It would be refused, and every existing intro test would stop at the check instead of reaching the start menu. So the fixture needs a database that holds the smallest world the checks accept.

From what the checks demand, that world is five competitions and two events. The competitions, with ids 500 to 504, are the ones Tests, one-day internationals and tour matches take their rules from, each with a format and a length. The events are a new-season roll-over for EVERY_EVEN_SEASON and for EVERY_ODD_SEASON. I put each roll-over on the last day of its season, using SeasonLength of FIRST_SEASON or FIRST_SEASON + 1, minus one. I could fill g_world in memory, but the intro loads from disk and would overwrite it. So I build the records, write them with WriteDatabaseFile to DatabaseFilePath, and call ResetWorld afterwards. That way the intro reads them itself, the same way it reads a real database. Loosening the checks so an empty folder passes would defeat their purpose, so I don't do that.

The refusal tests delete one of those files. That means a later test must not find the folder already half-empty. SetUp now clears the folder with remove_all before recreating it and writing the world. Without that, the test order would decide the result.

The first new test removes the events file, clicks to start loading, and idles long enough to pass where the start menu would normally open. It checks several things: the screen is still SCREEN_INTRO, the step stayed at INTRO_CHECK_WORLD, and a fault is present, naming "db010170.dbj" with the problem "season 362 has no roll-over event". Season 362 is probably FIRST_SEASON, so the text follows from the world I write. It also saves a frame and requires more than 100 reddish pixels (0xffff6060) in the band from 300,490 to 724,560, so the refusal is really drawn under the bar. Finally it checks that the game is still running before the second click and stopped after it.

The second test removes the competitions file and idles until the check step, plus two more ticks. It expects the fault's Where() to give "db090358.dbj". One edge case matters here. The click that started loading must not count as the click that closes the game, so I assert m_running is still true before pressing DIK_ESCAPE. That needs Keys.h for the key code, and GameDate.h for SeasonLength and the season constants.

Outside this file, the intro screen has to gain the fault it holds, the check step, the red text and the close handling. The header already declares s_fault as an optional DatabaseFault next to the new step. The checks themselves presumably live behind DatabaseChecks.h. I still need to confirm that they really fault on these two missing files with exactly these texts, and that the full-load test from the built database still passes the checks.